The schema-upgrade code in the data layer pulls in the patient-search and users modules just to list its versioned steps. The data layer should not depend on modules above it, so each module should contribute the steps for the tables it owns. Two further problems need fixing. An archive written by a newer program is opened and modified anyway, when it should be refused untouched with a clear message telling the user to update the program. And a step that finds nothing to do has no way to say so and still count as done, so the version can move on.

Right now `PassiVersione()` returns a static list built inside the data layer. It names `Utenti::ProteggiPasswordInChiaro` for version 2 and `RicercaPazienti::CreaIndici` for version 3, which is why this file includes headers from `modules/patients` and `modules/users`. A step's `esegui` returns a plain bool. Nothing anywhere compares the archive's `user_version` against `VersioneSchema` from above. `Aggiorna` only skips the steps at or below the current version, so a file from a newer program goes through the open path like any other. `inTransazione` also handles `db.transaction()`, `commit` and `rollback` by hand, pulling messages from `db.lastError()`.

To break the upward dependency I am turning the list into a registry. A function-local static `QList<Passo>` sits behind `RegistraPasso`, and `PassiVersione()` just returns it. Each module registers its own steps when the program starts. Patient search, for example, registers version 3 from its own file, and the users module will probably do the same for version 2; that is still to check. Registering the same version twice has to replace the existing entry instead of appending a second one. Otherwise a second start in the same process, such as a test that initialises again, would run a step twice. I keep `PassiVersione()` with its current name so callers like `TfrmDatiStile`, which passes `PassiVersione` into `Aggiorna`, don't need to change how they get the list.

For archives from a newer program I am adding `ArchivioPiuRecente`. It returns true when `Versione` is greater than `VersioneSchema`, and it fills the error with a message saying the structure is newer, giving both numbers, and confirming the archive was not modified. `ApriConnessioni` should call it before `caricaComuni` and before any upgrade runs, then close the connections and fail. A version equal to `VersioneSchema` must still open.

The step signature gets a three-way `EsitoPasso`: Eseguito, NonNecessario, Fallito. `Aggiorna` treats anything except Fallito as success, so the version still advances when a step finds the archive already in order. I am also marking `ImpostaVersione` and `Aggiorna` `[[nodiscard]]`; the one intentional discard in `ApriConnessioni` becomes an explicit `(void)`. `inTransazione` moves onto the `SqlTransaction` helper, so an early return or a failed commit rolls back without a hand-written call on every path. The message comes from the transaction's `errore()` whenever the work itself didn't supply one, including when the transaction never started.

The tests need to cover a few things. An archive stamped `VersioneSchema + 1` must fail to open with exactly one error message that mentions a newer version. The connection must not stay registered. Both the version and the old column types must be unchanged afterwards, since the old-layout fixture would otherwise have its columns altered. A registered step that returns NonNecessario must still move the version forward. The existing upgrade tests should keep passing through the window-side open routine, and a second run on an already upgraded archive should leave the schema exactly as it was.